The console's clock hard-codes its event kinds in a fixed list (frame end, timer, interrupt, video), and the run loop calls each chip by hand in a set order. Adding or inspecting a chip's event means editing the clock and the loop together. Chips should register their own timed events with callbacks when the console is built. The frame end should stay the loop's stop rather than be a chip event, and the timing behaviour should not change.

Today the timer code schedules and reads its slot through the fixed enum index kEventTimer, as in clock.schedule(kEventTimer, …) and clock.at[kEventTimer]. The clock is moving to a small table of events, where each entry holds a due clock, a callback and an owner name. Chips add their entries in the Console constructor, and the console keeps the returned ids, one of them c.timerEvent. In this file the timer therefore schedules with c.timerEvent and reads clock.at(c.timerEvent), which is now a call and not an array index. The logic itself stays the same: timerReschedule still schedules kNever when the timer is not counting, and timerDue still loops while the due clock is at or before cycles. I also reflow the nextTimerStep line in timerRestart.

Because timerDue is now called through the registered callback, it has to keep the signature void(Console&), and it does. I pass the id in through the console rather than a global constant, since the id depends on the order of registration. A test should check that a counting timer still reaches zero at the same clocks in both console and instruction frames. It should also check that a disabled timer stays at kNever.